The folder-browse dialog reaches into the global game state to pick the font for its title line. If no game state exists yet, it quietly falls back to the default font. This ties a small platform helper to the game's global and makes it hard to use or test by itself. The same pattern of reading the global appears in other dialogs. The folder browser should take the font for its title from whoever opens it, with no dependence on global game state. Its behaviour should otherwise stay the same: it opens on the current folder and shows a widened, path-ellipsized title.

Right now `browseForGameFolder` packs `current.c_str()` into `BROWSEINFOA::lParam`. When `browseFolderCallback` gets `BFFM_INITIALIZED`, it forwards that lParam straight to `BFFM_SETSELECTIONA` and then calls `widenTitle`. `widenTitle` finds the title static, resizes it, adds `SS_PATHELLIPSIS`, and sets its font to `g_gameState->font(kSmallFont)`, guarded by `if (g_gameState)`. That global lookup is the only reason the file includes `state/game_state.h`. I want the font to come from the caller, so the include and the null check can both go.

The callback has only one data slot, and the shell hands the same `lParam` through, so it can't get the folder and the font as separate arguments. I'll add a small struct to the header holding a folder pointer and a font handle, and pass its address instead of the bare string. A file-static holding the font would also work, but it is just another piece of global state, which is the thing I'm removing. The struct can live on the stack in `browseForGameFolder`. `SHBrowseForFolderA` is modal and calls the callback before it returns, so the pointer stays valid for the whole time it can be used. The header comment that describes the callback's data has to change too, because it currently says the data is a C string. That matters for anyone who calls the callback directly.

`widenTitle` gets an `HFONT` parameter and always sends `WM_SETFONT`. If a caller passes a null font, the static probably reverts to the system font, which is about what the old path did when no game state existed. The `BFFM_SELCHANGED` branch is untouched. Every caller of `browseForGameFolder` must now supply a font, most likely the game's small font from wherever it holds a `GameState`; I still need to look up and update those call sites. Related work elsewhere passes fonts and the game into file-dialog controls and other windows the same way, so this fits that direction.

A test should call `browseFolderCallback` with `BFFM_INITIALIZED` and a pointer to the new start struct. It should check that the selection is set to the struct's folder string and that the title static ends up with the given font handle. It should also confirm that the file builds without the game-state header, so nothing in it still depends on the global.